When opening, extracting or testing an encrypted archive needs a password that the command line did not give, the tool asks for one. Today the answer goes into a fixed-size buffer. A longer password is quietly cut short, and a typed zero byte cuts it at that point. Either way the wrong password is used with no warning.

The password typed at that question should be taken whole, at any length. A text that cannot be taken exactly as typed should leave the password missing, and the user should be told why, once.

Today answerPasswordRequest, when no password is defined, calls g_pZipAskMissingPasswordCallback with a zeroed char buffer of kZipPasswordBufferSize. It forces the last byte to zero and converts up to the first zero byte with strlen. Any bytes past the buffer, or after an embedded zero, are silently dropped. The typed text is then handed back as if it were the full password. The update-side PasswordState is being moved to a string-based read hook, ZipReadPasswordCallback, which returns bool and fills a std::string. The missing-password hook's declaration changes to that type as well, so this path has to follow.

I read into a std::string guarded by WipeOnExit. I only go on when the hook returns true and the text is non-empty, since false or empty means "missing" per the header comment. Before converting, I run typedPasswordRefusal, which rejects a text holding a zero byte. The handlers' text ends at a zero, so converting would cut the password there. I could strip or truncate instead, but the rule is whole or not at all. So a refused answer falls through to the existing ZIP_RESULT_PASSWORD path rather than being trimmed.

The refusal message should print once, not per entry or per retry. An atomic g_hookAnswerRefused exchanged to true does that, and forgetHookPassword resets it along with g_hookGavePassword. I flush g_StdStream first so the prompt line doesn't interleave, and I skip printing when g_ErrStream is silenced. The converted wstring also gets a WipeOnExit. A test should check three things: a long typed password reaches the handler intact; a text with a zero byte yields result 10 and the error printed a single time across several requests; and after forgetHookPassword the message can appear again.